When a panel read stops part-way, the window is left showing a mix that includes the failing location's own answer, and a bad, misplaced or re-read answer can still land in a list. Locations past the ones read whole should show exactly what they showed before the read, so the partly-read notice is true.

Today the read's take callback marks the result as changed and sets the module and channel lists even for the location that failed; the comment says so: it is "still shown from A as it stands". The panel name in Text(2) is also cleared before anything arrives, so a read that takes nothing still alters the window. I want readIntoWindow to record each item's current module row, channel row and designation, plus the panel name, before it starts. When the read stops, everything from the first location whose answer does not stand is given back. An answer with error_flag set reaches no list. The name is cleared only once location 0 is actually taken. ReadResult then needs only `whole` and `taken`. With taken at zero, the existing notice stays, and partlyRead no longer needs its "LOCATION 1 FAILED" wording.

One edge case is the designation boxes. show_switch_view probably hides the boxes it emptied, so any box that was given back with text needs to be shown again. For the test, in lineFaults with a read, I check every location from stopsAt up to 22 (exclusive) and expect its module list to have no current row (-1), as before the read. The existing checks on the earlier locations stay as they are.